We need a way to express one path relative to another, for example a file's location inside the staging folder, and to know when that cannot be done. On Windows, case and drive letters must be handled the way the filesystem handles them. "." and ".." segments must not give wrong answers. When no correct relative path exists, the caller should get a clear "no answer", not a misleading string.

I want a purely lexical `relative(from, to)` in kt::path that returns an optional string. Both paths are normalized first, so "." segments drop out and "x/.." pairs cancel. Then I strip their common leading components and emit one ".." per leftover component of `from`, followed by the rest of `to`. Equal paths give ".", a parent gives "..", and a sibling gives "..\x" on Windows or "../x" on POSIX. I am not building on std::filesystem::relative because it consults the disk, and staged paths may not exist yet. As I understand it, lexically_relative compares elements exactly, which is wrong for Windows, and it signals failure with an empty path that is easy to mistake for a real result.

The refusal cases need care. Different drive letters, or an absolute path paired with a relative one, have no relative form, so the result is nullopt. A `from` that still begins with ".." after normalizing also yields nullopt, because I cannot know which directory to step back into. An empty `from` counts as the current directory, so "" to "a" gives "a". On Windows, components compare case-insensitively, so "c:\STAGE\Files\mod" against "C:\stage\files" gives "mod". On POSIX the comparison stays exact, so "/STAGE/files" is two levels up and over. The tests should pin each of these per platform in one table, printing the pair when a case fails.